The export test that replays what scripts/export-sample does, twice from a checkout in the temporary folder, has its own inline copy of the logic the fixture's Host helper already holds. It prepends --profile and sets PARCHWISE_PROFILE and TMPDIR itself, only so it can point at a profile other than the fixture's. Two copies of how the outlook host gets launched can drift apart, and then this test would stop exercising the host the way the other tests do. Every test should start the host through one shared fixture path, whichever profile it targets.

Today the fixture's Host takes the argument list, puts "--profile" and the fixture's profile path in front of it, and calls test::RunTool on PW_OUTLOOKHOST. The environment it passes is PARCHWISE_PROFILE set to that profile and TMPDIR set to tmp. The check-out export test cannot use Host, because it needs sampleProfile under out, not the fixture's profile. So it defines a local lambda, host, that repeats the same prepend and the same environment. The only difference is the profile path. That duplication is the whole problem.

I'll take the profile out as a parameter. A new fixture method, HostOn, takes the profile path and the argument list and does what Host does today, using the given path for both --profile and PARCHWISE_PROFILE. TMPDIR still comes from the fixture's tmp, exactly as in the lambda. Host then just forwards to HostOn with profile, moving the args, so existing callers don't change. I thought about giving Host a defaulted profile parameter instead, but then every call site would have to list the args before the profile. A separate name reads better at the call, as in HostOn(sampleProfile, {...}). With the lambda gone, the --register call and the --wait/--folder/--select/--click/--answer export call go through HostOn. Since HostOn is a fixture member, it can be called from inside the test's loop without capturing anything.

The command and environment HostOn builds are identical to the lambda's, so this is a pure refactor. The test's assertions on exit codes and output stay as they are, and no new test is needed. What still matters is that the loop keeps running twice against sampleProfile, re-copying Stores each time. That pins down that a second run from the same checkout behaves the same as the first, and it now goes through the shared helper.